Tag writes cannot be taken back. When `name-to-tag`, or a text command run with `--mp3`, rewrites the ID3 tags of a list's files, or when `tag` edits loose files, `undo` has nothing to return. Only renames are journaled. Users need these tag writes undoable, restored byte for byte, so that a mistaken bulk tag edit does not silently destroy the tags that were there before.

Today `undo` is registered with a required positional LIST. It puts back the latest rename run recorded for that list. Tag writes are not part of any run, so there is nothing to undo after a tag edit. I plan to make tag writes journaled runs. Writes made through a list go into that list's own history, so plain `undo LIST` takes them back along with renames, latest run first. Writes made by `tag` on files given one by one have no list to belong to. Those runs go under a fixed key for loose tags. That needs a way to name the loose history from the command line, so I add `--tags` to `undo`. LIST stops being a required positional and becomes an optional one that `--tags` excludes. Because neither is now required, `RunUndo` has to report an error when it gets neither a LIST nor `--tags`. The outcome-reporting code moves into a shared helper so both paths print the same messages. The help text also has to explain that tag writes are runs too.

A test should pin down several cases. It should cover a tag overwritten and a tag appended to a bare file, each restored exactly by `undo --tags`. A second `undo --tags` should report no run to undo. Undoing list-based tag runs should go newest first.